The run journal's folder and its kept-copies folder are created with the default permissions, so the umask decides who can read them. The journal can hold content from private files, so these folders should be readable only by the running user, whatever the umask.

Today RunJournal::open and nextKeptPath call std::filesystem::create_directory and ignore the error. That gives the umask's usual permissions, often readable by group or others. makePrivateFolder already calls ::mkdir with S_IRWXU, but it also creates missing parents with create_directories. The journal folders sit in a parent that should already exist, so I want a narrower helper for that case. I split the mkdir step out of makePrivateFolder into makePrivateSubfolder and have makePrivateFolder delegate to it, so the two can't drift.

The umask can only clear bits, never add them. So after a successful mkdir, a chmod to S_IRWXU brings back any owner bits the umask removed, and the result is exactly 0700. If the folder already exists (EEXIST), I leave its mode alone and only report whether it is a directory. Any other failure returns false. Tests should check that a freshly made folder comes out 0700 under a loose umask like 022 and a strict one like 077. They should also check that an existing folder keeps its mode and that a file at the path returns false.